While a puzzle is being played, the board colour entries in both colour menus (Custom, Matching, Contrasting, Default, and their duplicates ending in 1) and the "Move ghost" entry do nothing. Choosing them should recolour the board, or let the ghost picture be picked up and repositioned.

Today ConnectTrayCommands wires the tray colour items and the tray delete items to the game through onPlaying, but nothing hooks up the board colour menus or MoveGhost, so those items are inert. The game side now has SetBoardColour(kind), which takes 0 for the dialog, 1 for matching, 2 for contrasting and 3 for the gift's colour. It also has MoveGhost. I want the menu wiring to mirror the tray colour loop exactly: a table of two rows of four item names, with the column index passed as the kind. The column order has to be the same as the order SetBoardColour uses when it ticks items. Otherwise the wrong entry would show as checked.

Using onPlaying keeps these commands limited to a game in progress. The game methods also guard with IsPlaying. The first row's last entry is "DefaultColor" but the second row's is "Default1", and the names must match the menu resources exactly, so they still need a look. The game tests already cover colour choice and menu ticking. Checking that each item reaches the right kind needs a window-level test.